A page-list field that holds record numbers for a variable-data job is checked as if it held plain page numbers. Entries are never checked against the number of pages per record. This field should be validated as record numbers, each within the page count its record row gives, so malformed or out-of-range lists are refused before they are stored.

Today ValidateRow, for a PageList row, calls the edit's ValidatePages with the caption and three null pointers. So every list is checked as a plain page list, and the binding has nowhere to say the list names records. The binding struct is gaining a unitCountId that points at the integer-edit row holding the pages of one record. When it is nonzero, I pass a mode of 2, which the edit uses to check record numbers in units of pages. I also pass the pages-per-record count read from that row with atoi and clamped to at least 1, matching the binding's rule that zero or less counts as 1. Plain lists keep the null arguments, so their behaviour is unchanged.

I read the count through BindingText rather than the record, because the user may have just edited it. atoi needs cstdlib. Tests should cover a record list whose entry exceeds the count being refused, an empty or non-numeric count acting as 1, and plain lists still passing as before.